The CSR-building code in this file is not laid out the way the project's formatter would lay it out. Three statements break their lines in the wrong places: the allowed-character check in `is_printable_string`, the common-name expression in `build_csr`, and the chain of OpenSSL calls that creates and signs the request. As a result, running the formatter produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

Three statements here disagree with the project's formatter. The first is the long boolean chain in `is_printable_string` that lists the allowed characters. The second is the conditional that builds `cn` from `identifier_ou` and the optional `application_id`. The third is the `if` that creates the `X509_REQ`, sets the subject name and public key, and signs with SHA-256. The logic is fine in all three. Only the line breaks are off. The character chain breaks before `'/'` when that character still fits on the previous line. The `cn` conditional wraps right after the `=` when the formatter wants the whole expression on the declaration line, with the `:` branch aligned underneath. The request `if` has a first line that probably runs past the column limit.

I'm only re-wrapping these, not restructuring them. I could turn the allowed characters into a lookup string or set, or split the OpenSSL chain into separate checks. Either would change the code's shape, and possibly its behaviour, for what is purely a formatting job. The operands, their order and the short-circuiting stay identical. So `req` is still checked for null before any call uses it, and the `<= 0` test on `X509_REQ_sign` and the `!= 1` tests on the setters are unchanged.

Other files may need the same pass, and running the formatter over the project would show that. No new test is needed. Existing tests for printable-string validation and CSR generation should pass unchanged, and a formatter check in CI would keep this from drifting again.